The order-search list window's context menu currently offers only the status moves, the vehicle-history entry and "inform the customer of completion". It lacks the printing, deletion ("Excluir Pedido") and conversion entries (OS/quote/bonus). Users expect these in the same right-click menu, in the program's usual order. Deletion should be enabled only for users allowed to cancel orders. All entries must follow the currently selected row.

Today registerOrderListWindows builds the list's context menu by calling StatusMenu::addTo. That function appends the six status moves, a separator, the vehicle history, a separator and InformarFinalizacao. Only moves follows currentRowChanged. The prints, deletion and conversions belong to a separate OrderMenu, which I construct on window.grid() with a callback that refreshes the window. Its entries have to be interleaved with the status entries: prints and deletion go between the history and the finalization entry, and the conversions go after it. A fixed addTo order on StatusMenu can't express that interleaving. So I drop addTo from StatusMenu and its header, along with its order test, and lay out the whole menu here. I use moves->action(move) for the status entries and OrderMenu's addPrintsTo, addDeletionTo and addConversionsTo for the rest.

Both menus must track the row. I compute the row once in a lambda, follow, which calls listed(window.currentRow()) and passes the same optional to both setRow calls. I connect follow to currentRowChanged and call it once at start-up. If addPrintsTo adds nothing here, the menu gets two separators in a row; the expected order accepts that. The test should check the full caption-and-shortcut sequence, separators included. It should also check that Excluir Pedido is enabled only when OpCancPed in the session login is "S", using one data row for "S" and one for "N".